Many GUI tests flush the event loop with a single QCoreApplication::processEvents() call before they check layout, window state, tooltips or coalesced grid notifications. One pass does not promise that everything queued has run. Events posted while that pass runs, such as deferred layouts, posted resizes or MDI activation, can still be pending when the assertions run, so the tests can be flaky. What is wanted is a settle step that really drains pending work and fails the test plainly if it cannot.

Right now many of these tests make one processEvents() call after resize, addChild, CloseForm or setActiveSubWindow, and then assert at once. That call handles what is queued at that moment, but handling it often posts more work. Maximising a subwindow, laying out after a resize, or chart caption fitting may then run only on a later pass. So a check like isMaximized, a tooltip check or a caption-fault check can see a half-settled window. The fault is in the flush itself, not in the forms under test.

I'd rather not sprinkle QTRY_VERIFY over every assertion, because many checks here are negative. Examples are spy.count() staying at 1 and "no scroll" leaving the count at 3, and retrying can't prove those. A shared helper in a test-support header, used the same way everywhere, keeps each call site to one line. It should loop until the queue stays empty and return false on timeout, so QVERIFY marks the spot that failed. One wrinkle: the ChineseDesktopTest helper loggedInMain returns a pointer, and QVERIFY can't return from a non-void function. That one needs a variant that reports failure and lets the helper return nullptr. The grid-store tests matter most. Waiting longer must still show no new notifications while the fill guard or Redraw(False) is in force. The helper must not change when coalesced signals arrive; it only needs to deliver whatever is pending.